A model that is opened, or that is about to be merged into the edited one, can have bone parent indices or vertex bone indices that name none of its bones. Today the editor only warns about bad parents and keeps the invalid indices. A later bone being made, merged, deleted or moved can then turn such an index into a real bone the user never assigned. The bad indices should be cleared up front, the user told once, and the caller should learn whether the model changed.

EditorWiring::TellOfModelFaults forwards to BoneOperations::TellOfParentsOfNoBone. That function compares StoredParent with ParentOf for the edited model and shows one box saying such bones are treated as parentless until "Validate bones" removes the index. It never touches vertices, and it only works on the edited model. The invalid index therefore stays in the data. Once bones are added or the indices shift, it can start naming an actual bone. Merge is also uncovered, because the incoming model is never checked.

I am replacing the hook with RepairModelFaults(int model), which returns bool and forwards to RemoveIndicesOfNoBone(model). That function works on any model id and uses the new ForEachCornerOf. A bad parent becomes -1. A vertex whose W is invalid gets bone data (0, 0, 0, -1) and keeps its vectors, because they were never in bone space. One box covers both cases. Callers still need a look: the open path and the merge path should call this, and probably refresh views when it returns true. Tests should pin down a parent index of -1 staying untouched, out-of-range parents and W values being cleared, a single combined message, and the return value.